Reductions can only be run on an owned Buffer today. Callers that already hold f64 memory, such as a view into someone else's array, have to copy it into a Buffer first. Callers that receive an array in pieces have no way to get Sum or Mean without putting the pieces back together. We want a reduction over borrowed memory that gives the same values and errors as the Buffer path. We also want Sum and Mean to be computable chunk by chunk, with results bit-identical to reducing the whole array however it is split.

Right now execute_reduce takes a BufferRef and checks that it is not null. If element_count() is zero it returns the EmptyCollection error "cannot {op} empty buffer", and only then does it take as_f64_slice() and switch over the operator. The core arithmetic works on a std::span<const double>, so nothing really needs a Buffer beyond getting that span. The file-local sum starts at -0.0 and adds strictly left to right. That starting value matters: an all-negative-zero input has to come out as -0.0, not +0.0.

The fix is to split execute_reduce. The new entry, reduce_values, takes a span and does the whole switch. It also does its own empty check, so an empty span yields the same error text as an empty buffer. execute_reduce keeps its empty check before as_f64_slice(), because an empty buffer of any dtype should report an empty collection rather than hit the dtype check inside as_f64_slice. I want a comment there so nobody "simplifies" that ordering away. The error construction should move into one small helper so both paths produce the same message.

For chunked summation I could just make callers concatenate, or add a Kahan-style accumulator. Neither is right: the contract is bit-identity with Sum, and Sum is naive left-to-right from -0.0. So the natural shape is a carry struct holding the running total, defaulting to -0.0, and a count. continue_sum folds a span into it. finish_sum and finish_mean turn it into a Result, failing with the Sum or Mean empty message when count is zero. Mean has to be computed exactly as the whole-array reduction does it. That is probably total over count as a double, which needs checking against the Mean case in reduce_values so the bits match. The internal sum should itself be defined through continue_sum from a default carry, so the two can never drift apart.

Edge cases to think about: empty chunks anywhere in the chain, including at the start and the end. A chain that consumes nothing must fail. A carry that starts from a nonzero total and count must simply keep accumulating. Inputs whose sum depends on order are the real test: a repeated run of 1e16, 1.0, -1e16 and 0.5 that cancel, runs of -0.0, a single -0.0, 0.0 followed by -0.0, NaN in the middle, infinities of both signs, and overflow past 1e308 that a reordering would hide.

The header needs <span> and declarations with docs that state the contract: the caller keeps borrowed memory alive and unchanged during the call, chaining from the default carry gives Sum's exact bits whatever the chunking, and what the empty errors say. Everything stays callable from any thread because there is no shared state.

Tests should pin down several things. For every operator and several random buffers, reduce_values on the buffer's slice should equal execute_reduce bitwise. An empty span should give the same error as an empty buffer. For each awkward sum case, random chunkings should chain to the whole-array Sum and Mean bitwise; the chunkings should include runs of empty chunks and mixes of very small and large chunks, and the final count should match the input size. The default total should be exactly -0.0. Finally, a carry seeded with 0.5 and 2 should absorb a 1.0 into total 1.5 and count 3, giving a mean of 0.5.